When writing a report to PDF fails, the program shows one fixed Greek sentence naming the file. On some paths it glues on whatever text the lower layer returned, and on others it gives no reason at all. Other parts of the program are moving to one shared way of describing failures, by kind, file and reason. The PDF export should report its failures the same way, so the dialogs that show them stay consistent and the cause is not lost.

Today `ReportPrinter::writePdf` builds its own failure. A `cannotWrite` lambda formats a Greek message with the path and wraps it in `store::Status::failure`. When the printer fails, it returns that bare message. When reading the drawn file back through `RegularFile::read` does not give `State::Read`, it also returns it bare, so the reason from the read is dropped. When `AtomicFile::replace` fails, it joins the two message strings with a space. Callers elsewhere now receive structured errors and turn them into Greek text in one place, so a pre-rendered string here no longer fits. `RegularFile::read` now seems to return a `store::Result<std::string>`, and `Status` seems to carry an `error()` with a `reason`.

I'll have `cannotWrite` take an optional reason and build a `store::Failure::of(Error::Kind::WriteFailed, file, reason, Failure::kPdf)`. That keeps one kind and one path for every failure in this function, and it attaches whatever reason the read or the replace gave. I won't invent a new kind for each step, because to the user they are all "the PDF could not be written". When the printer itself fails, the reason stays empty, since there is nothing more to say. On success the function returns `{}` instead of `Status::success()`. I still need to check that the default-constructed `Status` means success. A test should cover four cases: a read-back failure carries the read's reason, a replace failure carries the replace's reason, a print failure has an empty reason, and every failure names the target file as WriteFailed/PDF.